If another program changes the temporary file while a run is writing it, the failure message gives an errno text that does not say what happened. The run should state plainly that another program changed its temporary file, so the user understands why the output was not changed.

Today fail_file builds its message from the head text, then a reason. The reason is IN_USE_REASON when the output is held by another run, and otherwise strerror(file.error). A temporary file changed behind our back probably leaves no meaningful errno, so the user gets a misleading or empty reason. I am adding a fixed reason text next to IN_USE_REASON in the same group of message constants. I am not mapping this case onto some errno, because no errno honestly describes it. fail_file then checks in_use first, then the output file's tampered flag, and falls back to strerror only after both. The flag has to be set by the output file code wherever it detects the change, and that code still needs a look.

The head and the "not changed" tail stay as they are, and the message still goes through the 256-byte buffer. A test should tamper with the file being written and expect "Cannot write file" or "Cannot create file" followed by the new reason and the not-changed sentence. It should find that file through file_being_written and not assume a fixed temporary name, as the other tests now do.